Each group of viewer routes reads its own paths by hand. The chart routes, the month-by-month and CSV routes, and the main dispatcher each have their own code for taking a run of digits or a month off a path, and the rules differ slightly between them. One example is what happens when a digit run is too long for the number reader. The chart routes should follow the same path rules as every other route, with positions and months read once in one place. That way a given path shape gets the same answer everywhere, and adding a route does not mean writing another parser.

Today `chartRoute` gets the whole request. It checks for the "/chart/" prefix and returns false when the prefix is missing. It sets 404 up front and refuses when there is no ledger or `canReport` fails. It then walks the rest of the path by hand with its own `takePosition` and its own `queryValue`. That `takePosition` requires at least one digit, fails when `readNumber` fails, and fails when the position is not below the limit. The reports file has a different `takePosition` that expects a leading slash and pins overflow to INT64_MAX. The dispatcher has `numberRoute`, which does the INT64_MAX pinning too. The outcome for an oversized number is a 404 in every case, but it comes from three pieces of code that each must be kept right separately.

The web side is moving to a route table whose rows hand each handler a `RouteCall` with the path already split: `call.path.position`, whether `call.path.month` is present, and the parsed period. The reports header already declares handlers like `monthlyChanges(RouteCall&)`, so the charts should take the same form. I want one small handler per chart row: account, inv, balance, stack, expenses and income. Each handler should do only what the table cannot, which is to check the position against the ledger's `accounts` or `kinds` and to check the month against the shown period. I could keep a single `chartRoute` and feed it the pre-parsed pieces. That would keep an inner dispatch on strings that the table already does, so I will split it into separate handlers instead.

A few helpers keep the handlers short. `json` sets the body and the "application/json" type. `rootStack` finds the type's root through `findAccountByType` and calls `notFound` when the root is missing, so expenses and income stay one line each. The old code set status 200 explicitly and the new one does not. I still need to confirm that the answer's status defaults to 200 and that `notFound` sets 404 and whatever body the other routes give. The ledger check also needs a look. The old code guarded against a null ledger and `canReport`. The new handlers dereference `call.app.ledger` directly, so the table or dispatcher has to make that check before any chart row runs.

`chartWidth` stays as it is: `w` from the query, or 800 when `readNumber` rejects it. `queryValue` leaves this file, but the width and the "f" filter still use it. It probably lives next to the route types now, because the `queries.h` include goes. For the account chart with a month, `shownMonth` now takes the call. When it yields nothing, the answer is a 404. When it yields a range, a `MonthShown` scope narrows the period while `accountChart` runs, as before.

There are several edge cases. A position equal to the count of accounts or kinds must be refused, because the comparison is `>=`. A position too long to read should reach the handler as a value past the end, so it fails the same way. Trailing text after a position, which the old code rejected with `!rest.empty()`, now depends on the table refusing to match. The header comment changes to say the path's position and month are checked here and the width and filter come from the query.

Tests should pin down several answers. Account chart, stack and inv should answer 200 with JSON for the last valid position and 404 for one past it and for a very long digit run. A month outside the shown period should give 404. A malformed month or trailing junk should give 404. Expenses or income with no root of that type should give 404. A missing or non-numeric `w` should fall back to 800, and an encoded `f` should be decoded before filtering.